Several test files each carry their own copy of a small survey builder: a Child struct with one C-string field per column and a loop that fills a SurveyTable row by row. These copies differ only in which columns they fill and which constants they add, and they drift apart over time. One batch-analysis test also works out its expected WAZ and WHZ by running row evaluation again on an edited copy of the survey. That test compares the code with itself and would not catch a wrong result. Tests should build surveys the same way everywhere and check z-scores against values worked out from the WHO tables.

Right now this test file declares a Child struct with six const char* fields: sex, months, weight, height, edema and muac. Its survey_of loop sets the cluster to "1", sets id to the row number, and copies the six fields into rows counting up from 1. The reports and analysis tests have nearly the same struct with different columns. One of them starts from core::reset_to_new_table and resizes the table first, and another quietly writes a fixed weight of "10.0" into every row. I want one shared builder in the test support code. It should take the list of columns, the rows as plain strings, and a set of constant columns, with a marker for "put the row number here". Then each file's survey_of becomes a single call, and its comment can say which columns it fills.

In this file I keep survey_of's name and its brace-initialised call sites as they are. I only change its parameter to the shared row type and pass cluster "1" and id as the row number as constants. That preserves what the old loop wrote. I still need to check that the shared builder starts rows at 1 like the old loop did. The reports file that used reset_to_new_table also needs a look, to see whether the table's size or defaults affect its results now that it gets a plain table.

The larger problem is in ClassesAndFlagsFollowOedemaMuacAndMissingIndices. It copies the survey, sets edema to "n" on row 1, and calls Anthropometrie_Line. It then expects the batch output's WHZ_WHO and WAZ_WHO to equal format_fixed of that result. Both sides run the same engine, so a wrong LMS lookup or a wrong age-in-days rounding would still pass. The test only proves that oedema is ignored, not that the number is correct.

I could keep the comparison and add a hard-coded value next to it. But the comparison adds little once the literal is there, and it ties this file to the row-evaluation API. So I replace it with fixed strings worked out by hand from z = ((x/M)^L − 1)/(L·S), and I write the LMS rows in a comment so a reader can check them. The child is a boy of 24 months: 730.5 days, which uses the day-731 record, with 12 kg and 87 cm. At 87 cm the weight-for-height table applies rather than weight-for-length. WAZ uses L −0.0137, M 12.1548, S 0.11427, which gives −0.112. WHZ uses L −0.3521, M 12.1645, S 0.0809, which gives −0.169. The day rounding and the length/height switch point are the edge cases these literals pin down. The row-evaluation test gets the same treatment for its 12-month boy, whose expected values are −0.044, −0.016 and −0.055.

The tests should still check that the oedema child's classes stay "severe" for WHZ_WHO_c and WAZ_NCHS_c, and "normal" for HAZ_WHO_c. The z-scores should now be checked as exact three-decimal strings that do not depend on the engine agreeing with itself.